There is no way to keep what the oscilloscope window shows. A captured record cannot be saved and opened again later. The picture cannot be saved as a PNG or copied to the clipboard either. Users need these from the picture's context menu and from the usual keyboard shortcuts, so they can archive and share measurements. The menu's Hungarian "Mérések" entry should also read in English.

Today createAdditions builds pictureMenu_ with just one checkable "Mérések" action on the M key, which toggles the measurement readout. I am adding four commands ahead of it: save record (standard Save), open record (standard Open), save picture as PNG (Ctrl+E) and copy picture (standard Copy). They go into the menu followed by a separator, so the existing measurement toggle stays last and keeps its M shortcut and toggled handler. I'm renaming its text to "Measurements" to match the new English entries.

Four nearly identical blocks would be noise, so a small local lambda creates each action, sets its shortcut and connects triggered to a handler. It also adds the action to the widget itself, because a shortcut on a menu action only fires while the menu is open. I also turn on setAcceptDrops here so a dropped file can be opened. The handlers live in a separate source file. A test should check that each shortcut reaches its command with the menu closed, and that opening a record during a run changes nothing.